Save/New shows no consistent prompt across the document windows. The shape and tool windows give it none, and the part programming window gives a bare "Save/New" tooltip. Every window's Save/New action, in the toolbar and in the menus, should carry the program's own prompt for ID_FILE_SAVE_NEW, so users see the same hint wherever they save a copy.

Today AddSaveCommands builds both Save and Save/New through frame.AddCommand and discards the returned action. Nothing attaches the program's prompt text for ID_FILE_SAVE_NEW to that action. The splitter frame passes its own literal "Save/New" as the prompt in AddRoute. The hand-mult frame sets only a tooltip from the action's text, and the part, mult and machine views set nothing at all. I want one place that decides the prompt, so I rely on a shared SetCommandPrompt helper from model/ui/CommandPrompt.h, keyed by the command name. Each window then calls it on its own Save/New action instead of copying the text in.

Here I keep the QAction* that AddCommand returns for Save/New and apply the prompt to it. That needs <QAction> included. The Save command keeps its existing registration. The same call goes into the splitter frame (with the literal prompt dropped), the hand-mult frame, and the part, mult and machine views. A test probably should open every kind of window and gather each Save/New entry from the toolbar, the keys and the active menus. It should check each entry's enabled state against the document's save-allowed flag. It should also confirm each entry shows the prompt, which still needs a look, because the only visible check is on enabled state. It must respect the exceptions: hand mult's Save/New is always enabled, and part programming's Save and Save/New never are.